The history feed records every sweep and Modbus round to history.sqlite, but nothing else can follow the room as a whole. We want other consumers to get a consistent picture of the room after each recorded sweep or round, plus the alarm events, without slowing the monitor.

Today dataArrivedHandler writes the incoming voltages into the batteries and hands batteryRows to historyFeed->takeSweep. It then recalculates groups 1 through 6 (stopping early if there are fewer groups) and repaints the deviation charts. The Modbus path does the same per group turn, and flushRound runs when the exchange stops. Every finished reading already passes through this one object. So the simplest approach is to widen it into a feed for the whole room, renamed RoomFeed, rather than add a second hook at each call site. Here only the include and the member name change. The header, the constructor wiring, the Modbus file, the history-window file and the test need the same rename.

The feed should hand over a snapshot only when rows, groups and comm-loss state are all set and something is connected to the signal, so the normal run pays nothing. The destructor should drop those references before its final flush, because the window's batteries may already be gone. One thing still needs a look: here takeSweep runs before the groups are recalculated, so a snapshot taken on this path may carry the previous group figures. A test should check that a feed built from a path alone still records both groups' turns, and that nothing is handed over without a listener.